The help, startup-help and edit-mode-help commands print nothing right now. BasicProtocol's three help-screen methods only flush output, and a comment says the screens will arrive "with the help command". Users on the console and under xboard should get real help text for all three. On the console it should page; under xboard it should not. The base protocol's comment should stop promising help that will never come from there. The surrounding source should also follow the project's include ordering and line-length conventions, without changing any output.

In BasicProtocol, PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen each just call output_log.Flush(). The comment above them says the screens come later with the help command. So any front end that does not override them shows an empty screen. The help text and the decision about paging belong to the front ends under src/protocols: the console can page, while a GUI speaking xboard must not be held waiting for a keypress. I am keeping the base as a plain flush and letting the console and xboard classes override all three, each passing its own paging choice. The other route would be a single implementation in the base with a paging parameter. That would pull front-end text and terminal behaviour into the engine-side layer, which is exactly the separation the front ends exist to keep.

The front ends each define their own FlushOnExit helper in an anonymous namespace, and both are about to need more shared output code for the screens. I am moving that helper into a shared front-end header alongside the help-screen helper, so the duplicate classes go away. BasicProtocol also uses FlushOnExit, for example in PrintPersonality. Where it gets its definition needs a look, so that it doesn't end up with a clashing copy.

The rest of this file is formatting only. The includes are re-sorted so util/conversions.h comes after search/search.h, and a stray blank line goes. Long stream expressions in SendSearchStatus, PrintPersonality and PrintSearchStatistics are rewrapped to a narrower width. The stat01 line, the personality line and the time/knodes/knps line must produce byte-identical output, and I need to check that each rewrap keeps the same operands in the same order. Edge cases such as SendSearchStatus with no search are untouched.

Tests should pin down several things. On the console, each of the three commands prints its screen with paging. Under xboard, the same text prints without paging. A protocol that does not override the methods still prints nothing but still flushes. Golden checks on the stat01 output and on the search-statistics line would confirm that the rewrapping changed nothing visible.